The font sheet maker cannot produce the NES digit font the artefact shelf counters need. That font needs a second digit set in a different colour for the crystal count, plus the letters C, X, c and x. Today, a code point that is missing from the outline font is silently left out, so game texts end up showing the fallback glyph. A missing glyph should be a clear error instead.

Right now a Style carries a single top and bottom colour and a list of code point ranges. In write, each code point goes through makeGlyph, and the glyph is kept only if it was found. A code point the outline font lacks just disappears from the bitmap font. There is also no way to draw the same outline glyph twice in different colours under different code points. I want the crystal counter's digits to reuse the digit outlines in blue at code points below '0'. So I'm adding a list of recoloured sets to Style: a first code point, a source code point, a count, and two colours.

I am not adding a whole extra Style per colour. Instead, makeGlyph gets an optional code point to draw, while the glyph id stays the requested code. write copies the style with the set's colours for this. Any miss, in ranges or in sources, now throws an Error naming the outline font, the U+ code in hex, and the target font. The write comment has to say so. A test should check that digits_nes holds the recoloured ids with the digit shapes in the new colours, and that a missing code point throws.